Each rewrite's test suite repeats the same checks by hand. The malformed-model check cuts the model in half and expects "onnx: truncated", sometimes expects "onnx: bad varint" for eleven 0xff bytes, and then tries every prefix. The check that a rewrite keeps every model field outside the graph byte for byte is repeated too. Some copies have drifted. StudentBlend and WarpBlock skip the bad-varint case, and WarpBlock skips the prefix sweep. I want every rewrite held to the same malformed-input and byte-preservation guarantees, with shared helpers, so that no suite quietly checks less than the others.

The shared test support file already has fieldsOf, quandrelImportVersions and expectEveryPrefixFailsOnlyWithCodecErrors. The per-rewrite test files build on them but still hand-roll the same sequence. They copy the first half of the model, assert that failureText gives "onnx: truncated", and assert that the bytes did not change. Some also try a buffer of eleven 0xff bytes and expect "onnx: bad varint". The loop that compares top-level model fields while skipping the graph field (the tag onnx::kModelGraph << 3 | kGsLengthDelimited) appears in both the cubic-resize and student-blend suites. The grid-sample test has its own rawOf lambda, and the warp-block test defines a local withoutGraph builder.

I'll move these into the support namespace as helpers. bytesOf turns a GsSlice into a vector. modelWithoutGraph writes only an ir_version varint of 8. expectFieldsOutsideTheGraphKept asserts that the field counts match and that every non-graph field is unchanged. expectMalformedModelsFailWithCodecErrors takes a model and a rewrite callable; the callable takes a byte vector by reference and returns a size_t. It runs the half-model and bad-varint cases, checks that each input copy is left untouched, and then runs the existing prefix sweep. Putting the inputs in a list of std::pair with their expected messages keeps the loop short, which is why I need <utility>. Wrapping the callable in a std::function lets warp-block pass a lambda that holds its own reason string.

One edge case is the kept-fields check: I should compare only after ASSERT_EQ on the counts, so that indexing stays in range. Once this is in place, the callers in the other suites need switching over. StudentBlend and WarpBlock then gain the bad-varint case, and WarpBlock also gains the prefix sweep. Those are real new checks, and they may surface differences in error text, so they need a look when they run.